When settings are read from a logger, the hardware and software versions shown (Text_HW, Text_SW) come straight from the version bytes stored in settings block A. Those bytes can disagree with what the logger reports about itself. The version shown should instead be the one the logger reports in its identity reply. The version also decides how the stop-date fields are decoded, so the wrong version can show the wrong stop year.

If the logger gives no identity reply, reading should still succeed with no prompt and fall back to the stored bytes. The "Reading settings A" log line should match the bytes that were displayed.

Right now But_ReadSet_Click reads blocks A and B into ctx.image and fills the main form from them. As far as I can tell, Text_HW and Text_SW come from image_a bytes 1–4, and whatever decodes the stop date branches on that same software version. A logger whose memory holds stale or mismatched version bytes is therefore shown with the wrong firmware. The stop year is then decoded under the wrong rules. In my scenario the memory says 9.1 / 2.4 while the emulated logger identifies as hardware 5, software 62, and the same stop-year byte of 17 should read as 32 under 6.2 but as 17 under 2.4.

My plan is to query the logger's identity during the read and record whether it answered in ctx.identity_ok. When it did, I overwrite bytes 1–4 of image_a with the identified versions before anything is displayed or decoded. Patching the image itself, rather than only the two text fields, is the point. It means the stop-date decoding, the displayed version and the "Reading settings A" log line all see one consistent set of bytes. I only need to change the image in one place, and I don't have to thread a separate version value through every consumer. The test pins this down by checking that image_a[1] is 5 when identified and 9 otherwise, and that the log line matches blockDigits of the final image_a.

The fallback matters as much as the main path. Some loggers probably don't answer the identity command, which the emulator models by setting lateCommands for "DID" to -1. That case must not be treated as a read failure or raise a prompt. It should leave identity_ok false and keep the stored bytes, so the form shows 9.1 / 2.4 and year 17. I also need to make sure the identity query doesn't disturb the idle_poll handling or the existing failure path that loggerFallsSilentMidRead covers. That test expects "Read settings failed" when the logger goes silent partway through.

For the test I'm using a data-driven pair of rows, identified and not identified, over one fixture. It writes known bytes into write_a[1..4] and write_b[61..64] and then runs the read. The checks are that no prompt is shown, that identity_ok, the HW/SW texts, Check_End and Text_end_y match the row, and that the log reflects the displayed bytes.